The editor that the child process runs in this test is set up inside a one-off helper struct that is used only once. Its field order quietly decides construction order, and it carries a bool that only exists to store the password as a side effect. I want this setup written plainly inside runEditor, with no change in behaviour, so the test is easier to read and change.

runEditor now builds an OwnEditor and takes a reference to its editor member. That struct holds argc, the program name and argv, the QApplication, MemoryPreferences, the scripted panels and prompts, the MemoryLog and finally app::Editor. Because all of it is members, the order of construction and destruction depends on the order of the declarations. The `stored` member stores the password only because it is initialised. Nothing reads it, and the struct has no other user. I will remove the struct and declare the same objects as locals in runEditor, in the same order. Locals are built top to bottom and destroyed in reverse, just as members are, so the lifetimes stay the same.

Order matters in a few places. argc has to be declared before QApplication, which probably keeps a reference to it, and must outlive it. The QApplication has to exist before the editor creates any widgets. The password has to be in the preferences before the editor is constructed. I will call setString as a plain statement and cast its result to void, so that dropping the bool does not trigger an unused-result warning. The reports descriptor is still opened first, as it is now. runEditor never returns, so destruction order hardly matters in practice. No other code should need to change. The existing test is the check: the child should still type at the end of the note and write one "W BYTES" line for each finished copy.